The command-line quoter only prices fields typed in as options, so someone who has the board's Gerber and drill files must read size, layers and slot lengths off them by hand. Users want `--gerber` to fill the fields from those files, with the JSON output saying what was found.

Today the header declares AppendQuoteJson(out, result, rawId), which writes one compact object: an optional "id" member copied as given, the quote fields, then "lines". Nothing in it can record where the field texts came from. Once a run scans fabrication files, a JSON consumer should see the scanned board beside the price, not just in the text report on standard error, and that report is skipped under --json anyway.

I add an optional `const fab::BoardSummary*` parameter that defaults to nullptr. That keeps the existing callers, probably the batch path among them, compiling and producing the same output. A null pointer adds nothing, and a non-null one appends a "fabrication" member after "lines". I prefer a pointer to widening QuoteResult because the summary belongs to the input rather than to the quote. The header now has to include fabrication/board.h. I still need to wire Run to pass the scanned summary. Tests should pin that output is byte-identical without a summary, and that the member appears last when a summary is given.